The history log's file writer owns the queued history blocks itself, and logini has to switch off its automatic flushing so that history text goes out only in write_history, after the records below it. The block text is also made apart from the other per-save-point text. I want logini to own its queued history text and the writer simply to write what it is given. Holding back the log then no longer depends on a flush setting, and all save-point text is made in one place.

Right now logini appends each block into history_.buffer() through a HistoryBlockFormat from the history log module. It reports queued_save_bytes as history_.pending() and calls history_.write_out() with no argument. On an exception it calls history_.discard(). The constructor raises the autoflush threshold to the size_t maximum just to stop the writer flushing early. I will give logini its own output buffer for the queued blocks and pass its view to write_out. queued_save_bytes becomes that buffer's size, and write_history returns early when it is empty. The buffer is cleared after write_out whether that call fails or not, and also in the exception path. With that, the autoflush line and the <limits> include can go. Failure reporting moves to a single error value. Keeping the buffer inside the writer and moving only the formatting would leave that flush setting in place, so I am not doing it that way.

The block formatting moves next to the progress-line text, with head and tail strings kept fixed around the position. The member names change from format_ to block_. last_save_bytes still returns 0 before the first block. discard_saves probably needs to clear the new buffer, so it still needs a look. Include paths move from io/ to sys/. The fuzz target switches to the new block type, and a test should check that the block text matches the seven-line layout exactly.